After a message box closes (for example one destroyed from outside), the quiz window that opened it should get the keyboard back even where no window manager passes the focus on. Today it can stay without focus on X, so the player's keys go nowhere.

Today QtMessageBoxes::MessageBox hands the focus back to the opener with a plain activateWindow() once the box is gone. With no window manager to honour it, the request has to work through Qt alone. The X focus probably reverted to the root when the box's window went away. A focus request stamped with the time of the last event Qt saw is older than that revert, so the server ignores it and the quiz stays inactive. I still want activateWindow() so Qt's own idea of the active window is updated. On X, when a connection exists and the widget's native window has been created (WA_WState_Created), I also send xcb_set_input_focus on internalWinId() with XCB_CURRENT_TIME and revert-to-parent, then flush.

I put this in a small free function next to ScreenWindow and declare it in its header, so the message-box code calls it instead of activateWindow(). On other platforms it falls back to activating only. The tests should pin down two things: the quiz really becomes the active window after play starts and after a destroyed box, and keys typed into the answer box replace the selected wrong answer. Using QTest::keyClicks rather than xdotool makes that deterministic. The xrandr shrink test should skip where the server cannot resize.